CalculaLocalizacao builds its result text inefficiently. It copies the nearest place's name into a local string and then concatenates the pieces with several temporaries, which means repeated allocations. The function may run often, so it should produce the same "Em <nome>" or "<km> km a <direção> de <nome>" text with fewer copies and allocations.

Right now, when the index finds a point, the function copies `achado.ponto->nome()` into a local `std::string nome`. It then builds `texto` with operator+ chains. In the far case that is `formatThousands2(km) + " km a " + Direcao(...) + " de " + nome`, and each step can create a temporary and reallocate. I'll keep a `const std::string*` pointing either at a function-local static empty string or at the point's name. That avoids the copy. It relies on `nome()` returning a reference whose lifetime is tied to the point, which I still need to confirm.

For the text, I'll start from `formatThousands2(km)` in the far case, reserve space for the fixed literals, four more bytes and the name, and then append the pieces. The `Direcao` result gets only those four bytes in the reserve, so a longer direction string may still reallocate once. That is acceptable. When no point is found, the name is empty and `km` stays `kKmSemLugar`. A test should check that the output text is unchanged for a near point, a far point and no point.